Several sources and tests have drifted from the project's formatting style. Many lines run past the column limit. Some blocks are indented wrongly: the `if (want("box"))` and `if (want("gauss"))` bodies in the spatial benchmark sit at the same level as their `if`, and one has a stray blank line after the brace. Trailing comments in the `Writer` struct do not line up. All of this makes reading and reviewing diffs harder. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Today the code is mostly formatted, but clearly by hand in places. In the colour tests, the `for (ColorSpace working : {...})` header and the `Context(o).render(...)` call that produces `straight` each sit on one very long line. Every `floatBitmap(w, h, lambda, space)` call crams a lambda body and a trailing colour-space argument onto one line or an awkward partial break. The same pattern shows up elsewhere: the `Canvas` constructor's initializer list, `renderError`, the AVX2 `writeDirect8Avx2` signature and its constant declarations, and a `printf` call and several `render` calls in the benchmark all exceed the limit.

The cause is simple. These lines were written or edited without the formatter being run. I don't want to hand-tune each spot. I'll run the formatter over every affected file and accept its output, so the tree ends up in the state a formatting check would expect. Raising the column limit, or excluding tests and benchmarks from formatting, would make most of these lines legal without touching them. I'd rather not do that. The long lines really are hard to read in side-by-side review, and a style that applies to some directories and not others just invites more drift.

The tests change more than anything else. When a call has a lambda in the middle of its arguments, the formatter puts the lambda and the arguments after it on their own lines and opens the lambda body onto separate lines, even when the body is a single `return Px{...};`. That makes the one-pixel `floatBitmap` calls taller than they were. I'm accepting this rather than restructuring the tests, for example by hoisting the lambdas into named locals. Restructuring would turn a mechanical pass into an edit that needs review on its own merits. The test logic, tolerances and expected values such as `1.2249`, `0.2140411` and `128` must come through byte-for-byte.

In the benchmark, the bodies of `if (want("box"))` and `if (want("gauss"))` get their missing indentation, and the blank line after the gauss brace goes. Neither changes control flow, since the braces are already in the right place. In the `Writer` struct the three commented `bool` members get their trailing comments aligned. That touches only whitespace around `fastSRGB8` and `direct8`, next to `directFloat`, which keeps its default initializer.

Some edge cases need care. The formatter must not split string literals. The `printf` format strings stay whole and only the arguments wrap. The `__attribute__((target("avx2,fma")))` function only compiles when `ORVO_X86_AVX2_KERNELS` is defined, so a default build won't catch a mistake there. I need to build that configuration as well to confirm the re-wrapped signature and the split `lo`/`hi` declaration still compile. The continuation of `.cropped(img.extent())` onto its own line is purely visual, but I'll check it still chains off the same `constantColor` temporary.

There is no new behaviour to test. The existing colour, compositor and render tests should pass unchanged, and they are the evidence that formatting did not alter anything. I'll also run the benchmark in smoke mode to confirm it still starts and prints its lines. What would actually keep this from happening again is a formatting check in the build or CI that fails when a file differs from the formatter's output. Whether one exists, and which files it covers, still needs a look. Any other files the formatter touches in this pass should go in together, so the tree is consistent all at once.